Tests and test backends still find window controls by looking up Clarion equate strings such as "?EXECUTEAPP" and "?STATUSMSG" at runtime. A typo or a renamed control fails silently, for example by returning zero, instead of failing to build. Controls should be addressed by compile-time identifiers, and the automation Operator should do the same.

Today the Operator's wait_for_event asks each window for w.field("?STATUSMSG") and w.field("?EXECUTEAPP"). It uses a non-zero EXECUTEAPP field to decide that this is the main window and that it should press the button once. This depends on the string lookup succeeding. A missing or misspelt equate quietly makes the press never happen, and the run then waits for "Processing Complete". Elsewhere, tests are moving to integer control identifiers such as LIST, TAB2, RELTREE, and EXECUTEAPP. I want the Operator to follow the same approach through qvn::automation::EXECUTEAPP and STATUSMSG.

Once the IDs are constants, "does this window have the field" no longer tells windows apart. So I identify the main window by its definition label, w.def().label == "P1$WINDOW". Other windows get status 0, which keeps the completion check off for them. The first main-window wait still presses Execute, or posts CloseWindow if the press fails. A test should confirm that the Operator presses exactly once on the main window and sees the "Processing Complete" status.